The batch runner always spreads bootstrap runs and retrospective peels across every core, and I can't limit that. On shared machines or under CI, a batch run should take a chosen number of threads, so I need a command-line way to set the thread count. The default should stay at one per core, and the output files must be identical whatever count is chosen.

Right now the retro command sizes its pool from std::thread::hardware_concurrency() clamped to at least one. The bootstrap side probably does something similar inside the run state. No option lets a user override either. I am adding --threads N to parse_batch_options. It reads the value through the existing whole_at_least helper with a floor of 1, then caps it at 256 using std::min against a long constant, so I need <algorithm>. The cap keeps a typo from spawning thousands of threads, and 256 fits easily in the int16_t that bootstrap_threads takes. The usage text gets a line for the option and says the default is one per core and the files written are the same for any N.

BatchOptions needs a threads field whose default means "not given", probably 0. In run_retro_command I use options.threads when it is positive and fall back to hardware_concurrency otherwise. The runner copies options.threads into state->bootstrap_threads. I still need to check how the bootstrap code treats 0 there, so that "unset" really means one per core. Tests should pin down that --threads 0 is rejected, that values above 256 are clamped, that a missing value errors, and that the bootstrap and retro outputs are byte-identical between --threads 1 and the default.